Double-clicking a Kinbook data file while Kinbook is already running does not open that file. The second start only raises the running window and quietly ends, so the file the user chose is lost. The running Kinbook should open the handed-over file, as Open Archive would. It should wait if a dialog is in the middle of something.

Separately, when Kinbook is ended by a signal during start-up, it should end promptly. Today it can hang because start-up still has messages queued, such as a file that failed to load followed by an empty book.

Right now a second start calls ClaimSingleInstance. When the lock is already held, it asks the holder to show itself through AskHolderToShow and exits. That request is just a connection on a Unix socket with no content. In OnConnection the holder accepts every pending client, closes each one, and emits a single ShowRequested. The path main has already worked out for the second start is never passed on. I want the second start to send its absolute path down the socket and then close. The holder reads until EOF, with a short receive timeout so a client that sends nothing can't stall it, and emits ShowRequested with that path for each client. I'll cap the path length and throw away anything longer. In the app, the signal handler shows the frame and, when the path is non-empty, opens the file. If a modal dialog is up, opening is deferred with a timer and retried. Opening is skipped entirely if the app is ending. Reusing the same socket seemed better than adding a second channel, and the empty path keeps the old show-only behaviour.

The other issue comes from EndBySignal. It cancels the dialogs that are visible, but start-up keeps going and puts up the next message box. For example, a missing file's error is followed by the empty-book prompt. That keeps the process alive. So the message box needs an ending state in which it answers immediately as if Escape had been pressed.

These belong in the existing single-instance test file. The first new test pins the handoff. It seeds the first instance's own data file with a record so start-up asks nothing, and removes the config so no earlier current path lingers. It writes another book in a separate folder and starts the first instance. Then it starts a second instance with a relative file name, run from that folder. The test expects the second to exit with 0, and the first to record the absolute book path as its Current Path in the config. Checking the stored setting avoids having to drive the GUI. The relative name also tests that main resolves the path before handing it over.

The second test starts Kinbook on a book that does not exist, waits for the lock, and pauses a moment so the first message is up. It then terminates the process. It expects a normal exit and the lock to be released, which shows that no follow-on message blocks the shutdown.